The stores screens (goods receipt, material issue) build their header and line-entry frames by hand, placing each caption and box at hard-coded grid positions. Adding or moving a box means renumbering columns. I want a reusable way to lay out boxes side by side, each with its caption above it, so these screens stop repeating grid arithmetic.

Today FormBuilder only lays out fields as captioned rows, using next_row, add_row_layout and its rows_ vector. Each stores screen therefore makes its own QGridLayout and places pairs itself, as goods_rcv does with header->addWidget(type_label, 0, 2) and addWidget(cmb_order, 1, 2). I will add add_over, which keeps a next-free-column counter per band, keyed by the band's top row in a QMap. The caption goes in row top and the box in row top+1, with an optional widget under it in top+2. A null caption leaves the cell empty, which suits a button beside the boxes. There is an overload for a QLayout box, and each call returns the column it used. close_bands stretches the column just past the widest band so the boxes stay packed to the left.

I need to check the edge cases. Bands use their own column counters and are not tied to rows_, so mixing row-style adds with bands in the same grid probably needs care. Calling close_bands with no bands stretches column 0. Tests should check that successive add_over calls fill successive columns within a band, that separate tops count columns independently, and that the stretch lands after the longest band.